In the device list test for a full register store, the loop that fills the list with 253 graph devices puts its assertion on the same line as the for header. This breaks the formatting style used elsewhere and makes the loop body harder to spot. The loop body should sit on its own line, with test behaviour unchanged.

The test FullListOrStoreRefusesWithAMessage begins a search, clears g_diagnostics, and calls DEV_AppendDevice(1, graph) 253 times, checking that each call returns the index i. It then appends one device of the type found by DEV_FindSearchType(1024) and expects index 253. Finally it checks that appending for slave id 2 returns -1 and produces the "Register store full" message. The only issue is layout: the ASSERT_EQ is crammed onto the for line. Other single-statement loops in the project probably put the body on its own line, which is likely what the formatter expects.

I will move the ASSERT_EQ onto an indented line under the for header. I won't add braces, since a single-line body is enough here. The loop bound, the expected values and the diagnostic string all stay exactly as they are, so the test checks the same things as before. Nothing else needs to change.